Tools that take a command as their first argument reject options placed before the command. Today something like "tool --json list" fails, because the first argument is always read as the command word. Users expect to put options on either side of the command, as in most command-line tools. The wanted outcome is that options, including ones that take a value, are accepted before or after the command. A bare --help or --version with no command should still show help or the version rather than fail.

Right now parseCommand takes arguments.value(1) as the command word and hands the parser the rest: the program name plus arguments.mid(2). So when an option comes first, that option is treated as the command word, and the run fails or asks for help. To fix it, I need to find the real command word. It is the first argument that is not an option and not an option's value. A lone "-" counts as a word. For an option, I strip one or two leading dashes and look the name up in the table. If that entry has a non-empty valueName, I skip the next argument too.

If no word turns up, readCommandWord still needs something to judge. So I pass it --help or --version when either was asked for, and an empty string otherwise. That keeps "tool --help" working without a command. The parser then gets the full list with only the command word taken out. That is simpler than rebuilding the list around a fixed position. It also keeps the options on both sides of the command in their original order.

Some edge cases. The "--name=value" form is not matched as a name, so its value is not skipped, which is right because the value is attached. The lookup checks every option in the table, not only those added for a given command, since the command is not known yet. If parsed.status is Run while no command word was found, the index would be -1, so I should check whether removeAt can ever be reached in that case. Tests should cover an option before the command, a value-taking option before it (for example a path), options after it still working, help and version without a command, and an empty argument list.